Several art tests each load the build's sprite list from the generated sprites.xml on their own. Some of them also keep their own cache of decoded staged PNGs. The shop art fixture, the tower art fixture and the art list tests all carry near-identical copies of this loading code. I want one shared way for these tests to get the sprite list and the staged pictures, each picture decoded only once, so the copies stop drifting apart and new art tests can reuse it.

Right now the ShopArt fixture reads GEN_DIR/sprites.xml in SetUp into m_list through DataKit::cSpriteList::fromXml and DataKit::readFile. It also keeps a std::map of texture to TestArt::Rgba, filling it lazily in picture() by calling decodePng on STAGE_DIR plus the texture name. TowerArt repeats the same thing almost word for word, calling its version sheet() and m_sheets. The ArtList tests have a free sprites() function that builds the list the same way. That makes three copies of the path logic and two copies of the cache.

I'll add a small class next to decodePng in the built-picture helper, TestArt::cBuiltArt. Its constructor reads the sprite list. It offers sprites() as a const reference and picture(texture) with the memoising map inside. I'm choosing a class over a free function returning a list because the picture cache needs state that lasts as long as the fixture. Putting both in one object keeps the fixtures down to a single member, m_art. The header now has to include sprite_list.h and map. The test files can drop their files.h include, and TowerArt can also drop map. For ShopArt I'll keep its map include, since other parts of the file may still use it.

The lazy behaviour stays the same. A texture is decoded on first request, and a file that fails to decode still gives an empty Rgba (w == 0), so TowerArt's EXPECT_GT on image.w keeps working. picture() returns a reference into a std::map, and those references stay valid after later inserts, so keeping Cell::picture pointers is fine. The existing tests are the check: they should pass unchanged in what they assert.